The cell accessors that read a row's value or link, and the one that finds where to write a row's cell, sit on a hot path. They branch on whether a column is dense. Most columns are dense, but the compiler does not know that and may lay out code that favours the sparse path. The dense case should be the fast, fall-through path, with behaviour unchanged.

Today value_of and next_of test col.dense and index straight into value or next when it is set. Otherwise they look up a slot with slot_of_row and fall back to the row's own number when there is none. cell_field does the reverse test: when the column is not dense it calls slot_for and works through the slot entry. These are small inline functions that probably get called once per row in tight loops. In practice columns are dense far more often than sparse, so I want the compiler to treat the dense branch as the likely one and push the slot lookup out of line. I am not restructuring the functions or splitting them into dense-only variants, because that would touch every caller.

The lightest fix is __builtin_expect on the existing conditions: expect 1 for col.dense in the two readers, and expect 0 for !col->dense in cell_field. The hint does not change what gets computed, so sparse columns still return the same values, including the fallback to r when k is negative. One thing still needs a look: __builtin_expect is a GCC and Clang builtin, so if the project builds with another compiler it may need a portability macro. Existing tests on both dense and sparse columns should still pass unchanged. Any check of the speed-up is a benchmark question, not a unit test.